The printer object takes a system printer's papers, unprintable margins and resolution from Qt's printer layer rather than from what the print system reports for the queue. When I switch printers, the previous printer's paper carries over. If an administrator changes a queue, I can only pick up the new papers by recreating the object. Landscape margins may not match how the print system actually turns the page. I want each printer described only by what the print system says about it now, and a way to re-ask it. Layouts and clipping depend on these measures being right.

Today TPrinter owns a QPrinter in m_device and reads everything from it. The papers come from PaperSizes(). Margins and printable area come from the device's page layout, and KeepDestination keeps switching the device between the PDF engine and the chosen queue. The PDF printer's papers are a fixed list, kPdfPapers. SetPrinterName tries to carry paper and orientation over to the new printer, and it clears the options only when the name actually changes. Device() is public, and the tests even use it to inject margins with setPageMargins. So whatever Qt believes about a queue becomes our truth, and a paper picked for one printer can linger on another. Pages, though, are already drawn into the job's own PDF file, so the QPrinter is only there for geometry.

I will drop the QPrinter and hold the description myself. The printer keeps a TPrinterPapers (papers, default index, dpi) from a separate print-system query, the index of the chosen paper, and a landscape flag. CreatePdf and the PDF choice use standard papers with no margins. The default dpi for the PDF printer, 600, stays in the implementation. Caps() should be computed from the chosen paper, the orientation and the dpi. The landscape turn must be the one the print system applies, a quarter turn anticlockwise: the page's left edge lands on the paper's bottom edge, so the margins rotate accordingly. Keeping that in a free function lets it be tested without a real queue. Another option is to keep the device and just feed it better margins, but that still leaves two sources of truth and the destination juggling, so I prefer to remove it.

SetPrinterName becomes simpler. Choosing a different printer resets the paper to that printer's default and clears the options, while the orientation stays. Choosing the printer that is already current re-measures it instead of resetting. The check also requires a non-empty paper list, so the first call from the constructor always does a full set-up. The constructor can then simply call SetPrinterName with either the default queue or the PDF name. A new public re-measure call asks again and keeps the chosen paper if the printer still offers it, otherwise it falls back to the default. I must check that this matching stays correct when the list is reordered. Changing printers while printing still raises EPrinterError. A raw queue that reports no papers gets the standard papers, A4 first, with no margins. Borderless duplicates are left out so each paper appears once.

Device() goes away, so every caller that reached for it needs a look. ClipToPrintableArea and the job options for paper and orientation probably have to take their values from the stored paper, its key and the page layout. I will also add a Paper() accessor that exposes the upright margins.

For tests, the PDF case can no longer inject margins. It should pin down that landscape swaps the pixel sizes with no offset and reports 297 mm across. A separate test on CapsOfPaper at 254 dpi, which is ten dots per millimetre, should use A4 with a different margin on each edge. That pins the offsets and sizes in both orientations, so a wrong rotation direction shows up as swapped numbers.